Controls still make ANSI windows and pass our Shift-JIS texts to them as they are. A system-class control is only subclassed after CreateWindowEx returns, so our procedure misses its first messages. The form alone decides what Tab, Enter and Esc do: controls cannot claim arrow keys or accelerator characters, and they get no enter or exit events. A form that is released while one of its handlers is still running can be freed too soon. I want Unicode windows throughout, control-level dialog keys and focus events, and a release that waits until the form is truly idle.

Today a system-class control goes through CreateWindowExA with our Shift-JIS text. Only afterwards do we store `this` in GWLP_USERDATA and swap the window procedure. Everything the class sends during creation bypasses our WndProc, and the window is ANSI, so the text is handled by the ANSI path with no explicit conversion. I want every window to be Unicode, with conversion done once where the text meets the window (Widen in CreateWindowHandle, SendMessageW and DefWindowProcW). That way the rest of the code keeps working with byte strings.

To subclass before the first message I use a CBT hook. CreateWindowHandle sets s_creating to the control. On HCBT_CREATEWND the hook takes it with std::exchange, installs StdWndProc and calls Attach. Clearing s_creating at once matters: a window that the class itself creates during creation must not be attached to our control. I keep the control pointer and the saved default procedure in window properties instead of GWLP_USERDATA. Some system classes may use the user data themselves, and properties survive any later subclass stacked on top of ours. The new subclassed_ flag tells Detach whether there is a procedure to put back.

WinControl currently includes Form.h. RemoveControl calls form->ControlRemoved, ParentForm uses dynamic_cast, and focus reaches the form through FocusGained. I am cutting that dependency. The base class gets a virtual AsForm, a TopParent helper, and two hooks, ChildRemoved and ChildFocused, which forms override to keep track of their active control. ContainsControl replaces the IsInside helper in the form code. KeyShiftState moves into this header because DialogKey takes the shift state and every control now needs it. Click becomes public so the form can press buttons without knowing the TButton type. That removes the dynamic_cast search over buttons.

For keys, a control first states through WM_GETDLGCODE what it wants. Any key it does not want is offered to DialogKey on the focused control, then on the form, then on every other control, and the first true stops the search. DialogChar works the same way for Alt+letter, or a letter typed where no text is wanted. Characters are UTF-16 code units, so a character outside the BMP probably arrives as two calls and has to be tolerated. When the active control changes, DoExit runs on the control losing focus and on each parent it leaves, and DoEnter on the new control and each parent it enters. A shared ancestor should get neither. OnEnter and OnExit hang off those calls.

Release needs a real notion of "not on the stack". Dispatch moves into the protected section and counts dispatchDepth_. When the count falls back to zero it calls DispatchEnded, and a form can free itself there. Self may already be gone inside Dispatch, so the code must not touch members after a free. The key preview runs handlers from outside WndProc, and TDispatchScope covers that case by counting too. It carries a TFreeWatch so the caller can check Freed() before going on.

Tests should pin these down. A system-class control must see the earliest creation messages in WndProc. A Japanese caption must come back from GetWindowTextW unchanged. A form released inside a click handler, or inside its own modal loop, must survive until the last dispatch returns. Enter and exit must fire in parent order when focus moves between nested panels. Dialog keys must be offered in the stated order and stop at the first handler that returns true.